When the history index is built in place, each JSON string in a manifest is read twice. It is read once to validate it and once more to move it down into the payload. For string-heavy manifests this doubles the memory traffic on the hot path. Validating and moving each string should take a single pass, with the same output and the same rejections.

Right now moveString calls k_.validString over the string's interior. It then calls appendText(start) and builds the index entry. Only after that does it memmove the whole quoted span from in_ + start to buffer_.data() + payloadSize_. The whole span is therefore walked twice. The AVX2 validator already loads every block, so it can store each block to the destination as it goes. I'll add a moveValidString kernel that validates and copies in one go. The builds without a fused loop get a validate-then-memmove wrapper. The overlap is fine: the destination sits at or before the source, and the escape look-ahead only reads bytes beyond the store. The tail store must come after the tail checks have read p.

The ordering in moveString has to change. appendText(start) must run before any byte is written into the buffer, because the gap text comes from input that the copy could overwrite. Then I write the opening quote, call the kernel on the interior and write the closing quote. On failure the destination bytes are unspecified, but dataError aborts anyway. The test should move a string towards the front over its own bytes at offsets 0, 1 and 33 for every ISA. It should check that the kernel's verdict matches validString and that the copied bytes are exact when it succeeds.